The folder chooser's dialog and the question boxes each paint their panel with their own copy of the same drawing: the Hub background clipped to the shape, darkened, then glass. Keep one shared panel look so the two cannot drift apart, with no visible change.

FolderChooser::Dialog::paint and QuestionWindow::paint each do the same thing. They clip to a rounded rectangle over the local bounds and paint the Hub background there. They darken it with a 0xa6000000 fill, then call fillGlassPanel with alphas 0.14 and 0.28 in white. The only difference is the corner. The dialog uses 18 when not opaque and QuestionWindow uses cornerSize when not opaque, with 0 for both when opaque. Two copies of the look, with comments that already differ, will drift the first time someone tweaks the shade or glass in one place only.

I'll add paintQuestionPanel, which takes the component and a corner size, next to fillGlassPanel in the shared drawing helpers. It also takes over the comment explaining the darker shade. I am not making it a QuestionWindow member, because the folder chooser dialog isn't a QuestionWindow. The callers keep choosing their own corner, and it is 0 when opaque, which still gives square corners. QuestionWindow goes on painting its icon and title afterwards. A test would compare the rendered panels before and after, opaque and not.